The integration tests that start the game under Xvfb sometimes fail because the process exits before its window appears. Under heavy load, software GL occasionally refuses a context. We want tests to tolerate such a transient early exit and retry. When it happens, we want to see why.

Today each test calls start() and then waitForWindow(). If the game dies early because Xvfb's software GL refused a context, the whole test fails on a transient, and the game's output is lost. I'll add a launch() method that loops up to `attempts` times, 3 by default. Each pass starts the process and waits for the window. If the process is still running when the wait times out, that is a real hang and I return false without retrying. If the process ended, I wait up to 5000 ms for it to exit, then call reportEarlyExit(). That prints the attempt number, the exit status and the captured stderr and stdout to std::cerr.

reportEarlyExit() holds _mutex and clears _outputLines, _errorLines and _nextLineIndex. The next attempt then starts clean, and waitForOutput won't match stale text. I need to check that calling start() again on the same object resets the reader threads properly. The callers in startGame, the fixture SetUp and runAndQuit switch to launch(). A test should pin down two cases: a process that exits before its window gets retried, and one that hangs does not.